The layout-writing tool emits representative, track-seed and hostile-recipe layouts, but none with pictures (bitmap and metafile objects). Now that pictures are drawn in 3D, the tool should also write picture layouts as .tkl files, so the reader and drawing code get exercised on real files.

Today main builds one vector of named layouts. It starts from RepresentativeLayouts and appends the results of TrackSeedLayouts and HostileRecipeLayouts. It then writes each layout to argv[1]/name.tkl in binary. Picture objects now have a 3D path: a frame at the object's height, plus a texture decoded from a BMP or rendered from a metafile. Yet no generated layout probably contains pictures, so nothing feeds files like that through the full load-and-draw pipeline.

The simplest fix follows the existing pattern. I include PictureLayouts.h and append tk3dw::PictureLayouts() to the same vector. The write loop stays unchanged, and picture layouts get no special handling. I still need to check a few things. PictureLayouts() has to exist and must be built into this tool. Its names must not collide with existing ones, or a file would be silently overwritten. Probably it should include hostile cases, such as empty bitmaps, zero-size images and metafiles that lie about their size. A test should confirm each picture layout is written and reads back, and that every layout name is unique.